The Bookings page's "list" section has no real view of its own; it falls through to the same outcome as waitlist, services and add-ons. Users need an actual list of bookings there, built from the same booking data and clock the other tabs use.

In BookingsPage::makeSection, the hours section already returns its own booking::BookingHoursTab built from m_data and m_clock. BookingSection::list has no statement of its own, so it falls through into the shared waitlist/services/addons group and gets whatever that group produces, probably a placeholder; that needs a look. The fix is to give list its own early return of a new booking::BookingListTab, constructed with m_data and m_clock like the hours tab. That keeps the tabs consistent and lets the list respect the same notion of "now". Putting a list inside the shared placeholder path would only mix unrelated sections.

The return has to go directly under the list label so that waitlist, services and addons still fall through together and behave as before. I also need to include booking_list_tab.h, write the class in its own header and source, and register those files with the build. A test should check that makeSection(BookingSection::list) returns a BookingListTab and that makeSection(BookingSection::waitlist) still gives its earlier result.